The test helpers and other sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to: long lambdas in `boost::asio::post` calls, constructor and method signatures with many parameters, aggregate initializers. Include blocks are also out of alphabetical order, and some `switch` statements put the case and its return on one line. This makes diffs noisy and the code harder to read. I want these sources brought in line with the project's formatting style. The change must be whitespace, line breaks and ordering only, with no change in behaviour.

The fake shells and resource in this test helper file format their code by hand, unlike the rest of the project. `ScriptedShell::Factory` returns its lambda on a single long line. The `FakeResource` constructor signature spills to a second line at an odd point. `FakeResource::Open` posts a lambda to `server.OnResourceOpened` on one long line. `RecordingShell::OnRequestReady` and the `deliveries.push_back` initializer in `RecordingShell::Send` also run past the column limit the rest of the code probably uses. The same drift shows up in the matching header, in the resource implementation and in the fuzz target. In those files the includes are out of order and one-line `case` labels sit next to wrapped code.

I want a mechanical reformat that matches what the formatter would produce. Editing only the worst lines by hand would just drift again. So I break long calls after the opening parenthesis and keep the lambda body on the continuation line. Long parameter lists wrap and align under the first parameter. The `FakeResource` constructor moves `resourceId` onto the second line so that the first line fits. Aggregate initializers wrap at the last element that fits. I also sort the includes within each block. In the other sources, short `case` bodies go onto their own lines. I have to make sure no token changes. Lambda captures like `self = shared_from_this(), this, error` stay exactly as they are, and so do the default arguments and the `bool` flags passed to `Send`. Moving includes around could in principle expose a hidden dependency on include order. Each header should be self-contained, but I still need to confirm that with a build.

No new test is needed. The existing tests that use `ScriptedShell`, `FakeResource` and `RecordingShell`, plus the fuzz target, should build and pass unchanged. That is the proof that the change affects layout only. Running the formatter in check mode afterwards should then report nothing for these files.